The benchmark of the commands that change the selected companies covers rating, colouring and deleting, but not "Eliminar correos". That command now reads again only the companies whose e-mail statuses changed, so we need numbers for it too. The benchmark should measure "Eliminar correos" on 100 spread companies in the same A/B fashion as the other steps. It should also split the step's time into the part spent by the companion library, the refresh the window does after the library returns, and the cost of the status comparison on its own. Then we can see where the time goes.

The benchmark opens each company database in the offscreen main window, sorts by rating and groups by state, and then runs a table of steps: rating 100, colouring 100, deleting 100, and rating 10,000. It interleaves each step with its anchor, the full reading of companies and grid. For the ratings it also times the database write alone after each B. "Eliminar correos" is missing. Since that command now compares statuses and reads again only the changed companies, it is worth measuring against the full reading like the others.

The command calls the companion library, and the benchmark cannot use the real one. The environment exposes entorno.Compania.cambiarEmailStatus, which the tests already replace with a lambda. I'll do the same here. I'll install a function that takes g.RowidsSeleccionados() and opens its own sqlite::Database on the base path, the way the library uses a separate connection. It then flips EJECUTIVO_EMAIL_STATUS_1 for those rowids with coalesce(...,1) = 0 and returns true. Flipping, rather than setting to zero, matters. If every repetition wrote the same value, only the first repetition would leave anything changed, and the rest would measure the "nothing differs" path. The coalesce treats NULL as true, so a NULL status becomes false. That needs the platform/uSQLite.h include.

The step selects like the others (100 spread companies) and triggers the "Eliminar correos" action. It also has to clear the modal script with guion.Limpiar() first, because the deletion step leaves a Yes answer queued that must not be consumed here. There is no separate database-only write for this step, so its base function stays empty.

The library's own time shouldn't be charged to the window. I'll time the fake library call inside the callback with medicion::Ms, push it into a biblioteca vector that is cleared at the start of every step, and subtract it per repetition from the step time. That gives the refresh after the library returns. I'll only report this when the callback ran exactly once per repetition, i.e. biblioteca.size() == paso.size(). Other steps leave biblioteca empty, so nothing extra prints for them. If the callback ran a different number of times, pairing the samples would be wrong, so I'll skip the line rather than print nonsense.

It's also useful to know what the comparison alone costs. After the repetitions, nothing differs any more, so calling dm.EmpresasConEstadoCorreoCambiado() kRepeticiones times measures just the scan of the statuses against the data set. I'll print min and median of library, refresh and comparison on an extra line. The step name "eliminar correos 100" is longer than the 18-character column, so I'll widen the name field to 20 in all the printf formats. The header comment needs updating to describe the new step and its breakdown.

There's no test for a benchmark as such. The behaviour it relies on is pinned by the shell and window tests: only the changed rowids are read again, nothing is read when nothing differs, and a deleted company forces a full reading. Here I'll check by running the benchmark that the breakdown line appears only for this step. I'll also check that the refresh is clearly below the anchor's full reading.